Writing the time list page still goes wrong in several ways. A game folder nested deep enough that its path, or a replay's full path, runs past PATH_MAX cannot take the page. A disk that answers with I/O errors, or a `replay` folder the user may not list or search, quietly yields a page where every run reads None. When a page can't be written, the message should name the replay that could not be read, and the old page should stay. A replaced page must never end up more open than the one before. Concurrent writers on NTFS drives must not fail.

As far as I can tell, the page writer reaches the game folder and each replay by a full path. It treats any replay it cannot look at the way it treats a missing one, and that replay becomes None. That is fine for a replay that really is absent. It is wrong when the disk fails or when the whole `replay` folder is closed to the user, because then a complete page of None replaces a good page. The Windows side has the same shape: its replay length lookup returns nothing on any failure. The cause in both places is the same. Nothing tells an absence apart from a failure, and long paths are handed to the system in one call.

I want to draw the line by error. A replay that is missing, a broken link, a loop of links, or not the user's to see counts as absent. EIO and the like fail the job and name the replay in `unreadPath`. A `replay` folder that can't be listed or searched fails with its own error. A single unreadable replay is still just None. For long paths, the folder gets opened a step at a time when the system answers ENAMETOOLONG, and everything after that works relative to a descriptor. I prefer this to raising a limit or using chdir tricks, because a descriptor keeps the whole job on the folder it started from.

The other piece is access. A replaced page already takes its mode and owner from the old one. But a folder with a default ACL would hand the new file an access ACL that the old page never had. The freshly created file needs to have that cleared or set explicitly. This must still hold when /proc is missing, as in a chroot or container, where the temporary file cannot be left without a name and has to get a real one. A linked page should take its access from the file the link points to.

Around this, the dialog needs to use `unreadPath` in its message and pick between the messages for a kept page and for no page. It also needs to name the folder through `FolderName`, not `AbsolutePath`, so that a removed working folder still reads sensibly. The existing removed-folder test should check that `FolderName("")` gives the game folder's path with " (deleted)" after it.

The tests have to pin each of these down on Linux.

- **Long paths.** Build game folders 4080 and 6000 bytes deep from mkdir/chdir steps of at most 200 characters. Expect the sample page to be written in both.
- **Failing disk.** Run the job in a child under a seccomp filter that fails fstat and newfstatat with EIO. Expect `GenerateTimeList` to report EIO with `unreadPath` equal to the first replay's absolute path, and `WriteTimeListPage` to report EIO as well. The old page must stay and no temporaries may be left behind.
- **Closed folder, closed replay.** As the user, expect EACCES from a `replay` folder at mode 0300 and at 0600, with the old page kept. A single replay at mode 0200 should only drop that replay's time.
- **No more open.** A page linked to a 0600 file stays 0600. Then set a default ACL on the folder, chmod the page to 0640, and cover /proc with a tmpfs in a private mount namespace. The page must come out 0640 with no access ACL and no stray entries.

Concurrency on NTFS is the last case. ntfs-3g renames in steps, so the page briefly vanishes in between. Three writers, each in its own child and each writing 100 times, run together, two of them through std::async, and none of them may fail. This probably needs the writer to retry or tolerate that vanishing moment, and I still need to check where in the rename path the failure comes from.